The scheduler self-checks and lowering tests only look at structural details of the lowered exchange output, such as phase counts, epochs and launches. None of them confirms that the lowered result is a correct realisation of the schedule it came from. A lowering that is wrong but has the right shape could pass. Every place that lowers exchanges in these tests should also confirm that the output as a whole is valid against its source schedule.

In this self-check, scheduler_uses_live_staging_as_a_later_phase_source calls schedule.lower_exchanges(topology) and asserts that it has a value. It then compares lowered->size() with schedule.phases.size() and inspects each phase. Those checks are aimed at specific properties. Nothing checks the lowered phases against the whole schedule, so a mistake in how live staging feeds a later phase could get past as long as the counts match. I plan to include a shared verification helper from zarn_verify_testing (verified.h) and call verified(schedule, *lowered) right after the has_value assertion. Adding whole-result checking to each test separately would mean repeating the same logic in many places.

I use EXPECT_TRUE and not ASSERT_TRUE so that a verification failure still lets the detailed per-phase assertions run and report. The call must come after the has_value ASSERT_TRUE, because dereferencing an empty result is not valid. The same single call is needed in the other scheduler self-checks, in the straightforward-equivalence helpers, and in the LowerExchanges tests. That includes the empty-schedule case, where the lowered output holds one phase with no epochs.